When an RTF table row has a cell joined to the one above and the cell boundary falls inside hidden text, the tab that separates the cells is hidden too. The hidden text on both sides then reads back as one object. Cell-separating tabs should stay visible whether the surrounding text is hidden or not, so cell contents stay apart. Fuzzing found this.

Today, when content arrives, Reader::BeforeContent turns the pending cell count into a run of tabs through AppendRun. That run picks up the current character properties, so if top().chr.hidden is set, the tabs come out hidden. The hidden text before the boundary and the hidden text after it then merge with no visible separator. In the fuzzed input, hidden "h" closes a cell and hidden "i" follows, and it reads back as a single object. The tab exists only to split the cells and has nothing to do with the text's formatting.

For the hidden case I flush the current run first. Then I insert the tabs directly, using a copy of the character props with hidden cleared, and mark the block as having content. The non-hidden path keeps going through AppendRun unchanged. I could clear hidden in the style stack for the whole run instead, but that would leak into the following text. The test feeds the fuzz input and pins the plain text as two object-replacement characters split by a tab. It gives no table description.